When a 32-bit grayscale PSD is opened, the image comes back in the library's one-channel float format, and that format stores its value as red. If a program converts such an image to ordinary 8-bit ARGB, the picture turns red instead of staying gray. The PSD tests hide this by copying red into green and blue before comparing. 32-bit gray files, with or without alpha, should load so that R, G and B all carry the gray sample and alpha is correct. Saving a one-channel float image should still write a grayscale PSD. The same fault exists in the float gray TIFF and PFM loaders.

Right now the PSD decoder turns a 32-bit grayscale file into an R32F image. The corpus mapping test expects R32F for 4x4_32bit_grayscale.psd. ExpectSameAsImageMagick only passes because, after CopyAsArgb, it writes the red byte into green and blue whenever the format is R32F. That workaround is the sign of the problem. R32F is a red-only format, so anyone who calls the normal conversion to A8R8G8B8 on one of these files gets a red image. The tests never check that case. They fix the data up first.

I could try to make R32F itself mean gray. That would change a shared pixel format that other code treats as red, and it would affect conversions unrelated to decoding. The safer choice is to leave R32F as it is. The gray float decoder should then produce A32R32G32B32F, with the sample copied into R, G and B and alpha filled in. A four-channel float format also gives alpha a place to go, which R32F does not have. Gray-plus-alpha files currently cannot keep it.

Extra channels need care. The first extra channel after gray is transparency. Any further extra channels must not be read as colour or alpha. Without an extra channel, alpha must be exactly 1.0. There is already a test saying three-channel float RGB images are opaque, and gray should behave the same way. To cover these cases I want a small builder that writes a raw 32-bit grayscale PSD in memory. It needs the header with the channel count, height 1, width 2, depth 32 and mode 1, then three empty section lengths, a raw compression marker, and big-endian float rows for each channel. The test cases are gray alone, gray with alpha, and gray with two extras. I will compare the pixels bytewise with memcmp so that exact float values are checked, not approximate ones.

For the corpus file I should check what a user actually sees. After converting to ARGB, no pixel may have differing colour channels. When ImageMagick's convert is available, the result should match its merged decode within a tolerance of 1. The corpus part goes behind the corpus requirement so the synthetic cases still run without it. The ARGB conversion and the "first coloured pixel" check will be shared with the TIFF and PFM tests, so they belong in a common test helper header and not in this file.

Writing is the other direction. The writer presumably still maps R32F to a one-channel grayscale PSD, and the loader change must not break that. I will build a 3x1 R32F image whose red values are 0, 0.5 and 1.0. Green is left at 0, so a red-only reading would show up. After saving, I will check the big-endian u16 at offset 12 is 1 channel and the one at offset 24 is mode 1. Reading the file back must give R equal to the written value, G and B equal to R, and alpha 1.0.

Outside the test file, the PSD decoder itself has to change. The red-spreading step in ExpectSameAsImageMagick goes away, and the corpus format expectation becomes A32R32G32B32F. The TIFF and PFM paths need the same treatment, including their own red-spreading helpers and the R16F case in TIFF. I still need to check whether anything else relies on the PSD gray loader returning R32F.